The main window and the history window (with its chart) each carry their own copy of the window-procedure plumbing. Each copy stores the object pointer on WM_NCCREATE and guards every message against exceptions, logging any failure. The copies already differ in small ways. The program needs one shared way to find a window's object and one shared exception guard, so every window behaves and logs the same way.

Today MainWindow::windowProcedure reads CREATESTRUCTW on WM_NCCREATE, sets m_window, stores the pointer in GWLP_USERDATA and reads it back. It then wraps handle() in its own try/catch and logs "main window: message N: …", returning 0. HistoryWindow has the same lookup twice, once for the window and once for the chart, plus a file-local guardedMessage template. The logic is the same in both; only the label differs. I'll move both pieces into the shared UI layer. A WindowObject<T> template does the GWLP_USERDATA lookup. HandleGuarded takes the label and message number and returns 0 after logging. It is defined once beside the message loop and takes a std::function, so it no longer needs to be a header template.

Setting m_window can't go into the shared helper, because the chart procedure shares HistoryWindow's pointer but must not overwrite m_window. So each top-level procedure sets it itself on WM_NCCREATE. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. The 32-bit unwinder explanation moves to the header comment, and only the close-specific remark stays in place. A test should pin down the log text, "what: message N: …", and the return of 0 when an exception is thrown.